An 8-bit stereo WAV whose data is cut short in the middle of a frame comes out of ParseWav with a dangling half frame: one channel has a sample that the other lacks. Truncated files of every format should be trimmed to whole frames, as 16-bit files already are.

ParseWav takes the usable byte count as the smaller of the declared chunk length and the bytes left after the header. In the 16-bit branch it drops the trailing partial frame by subtracting available modulo 2 * channels. The 8-bit branch has no such step. It resizes the output to available * 2 and widens every byte, so a stereo file cut after three bytes yields three samples, which is one and a half frames. Mono 8-bit files are fine, because every byte is already a whole frame.

Rather than copy the modulo into the 8-bit branch, I'll compute bytesPerFrame as channels * (bits / 8) and round available down to a multiple of it before the branches split. Both paths then use the same trimmed count. For 16-bit this equals the old 2 * channels, so the slice passed to mid stays the same. The test should build an 8-bit stereo file, truncate it to the header plus three data bytes, and check that Frames() is 1 and samples.size() is 4.